The menu commands that save a file, open a saved file or a web address, show the busy pointer, or switch start-at-log-on have no Qt backing yet. The window has nothing to call for a save dialog, for handing files and addresses to the desktop, or for the wait cursor. The Qt program should supply these so the commands work on the desktop.

Today the Qt seams header gives only message boxes, the font catalog and process control, and AppSeams carries just those plus drives, rights, tray, clock and settings. The menu commands need a save dialog, a launcher and a busy indicator behind the interfaces in commands/. The window only reaches the platform through seams, so I give each one a small final Qt class next to QtMessageBoxes rather than calling Qt from the commands. QtFileDialogs shows an unowned QFileDialog with DontConfirmOverwrite. It selects the request's filter only when the index is in range. It returns nullopt on cancel or when nothing is selected. Paths go through QFile::encodeName/decodeName so non-UTF-8 names survive. QtLauncher opens a file with QUrl::fromLocalFile and parses an address strictly. QtBusyIndicator sets the override cursor and restores it, so Begin and End must pair.

AppSeams gains the file dialogs, the launcher, the busy indicator, the autostart registry and the program places. main builds them and installs the qtbase_ja translator so the Qt dialogs speak Japanese. The test bench constructs them too. Its menu commands are not run, so the bench gets an XdgAutostart with empty paths. A test should pin the out-of-range filter index and the cancel path.